The form classes name their members inconsistently. Some hold the generated UI pointer as a bare `ui`, and others use a trailing underscore such as `maxLength_` or `settings_`, while members like `m_plot` already use an `m_` prefix. Bring every form onto the single `m_` prefix convention so the code reads uniformly. Behaviour must not change.

In VendorForm the generated UI object lives in a member called `ui`. The constructor calls setupUi, sets the two link labels to built-in documents via linkText, and hides lb_phone1 and lb_mail1. Nothing is broken. The problem is style: other forms in the project such as HistogramForm and CurveForm already mix `m_plot` and `m_caption` with a bare `ui`, and CommentProgForm and TabletSaveSettingsForm use trailing underscores. I am standardising on `m_` everywhere rather than on trailing underscores, because `m_` is already the majority form. I am also renaming `ui` itself, not just the odd members, so that no exception to the convention is left.

Here it is a mechanical rename from `ui` to `m_ui` in the initializer and every use. The header declaration probably has to change to match. The destructor stays defaulted, which suggests the header holds the pointer in a smart pointer, so there is no delete to update. Anything outside the class that touches `ui` directly, such as a friend or a test, still needs a look. Since behaviour is untouched, the test bar is a clean build plus checks that the link texts are set and that the second contact labels are hidden.